On screens built with notebook pages, pressing Enter in a field does not run the screen's default command, even though SetDefaultCommand was set. On GTK, the hidden default button on the page never becomes the window's default item. Callers such as the password dialog work around this by calling SetDefault again by hand. Enter should trigger the default command on paged screens without any such workaround.

Right now AddPage calls EnsureDefaultButton on the new page before notebook->AddPage puts the page into the notebook. On GTK a widget can only become the default inside a top-level window, and a page is not inside one until the notebook holds it. So the SetDefault done there has no effect. AskPasswordScreen gets around this by calling GetDefaultButton()->SetDefault() again after EndSection, and other paged screens probably just ignore Enter. I'll move EnsureDefaultButton to after notebook->AddPage and leave a comment saying why the order matters. That is better than adding more re-SetDefault calls in each caller. Once the order is fixed, the workaround in AskPasswordScreen can go. Other places that re-set the default after building pages may exist and need a look.

The new test builds a screen with one page and a text field, adds a TOOL_CONFIRM tool that records a call and ends with 1, and sets it as the default command. It asserts three things: the default button exists, its parent is the current page, and the frame's GetDefaultItem is that button. It then sends WXK_RETURN once focus arrives and expects ShowModal(true, text) to return 1 with exactly one recorded call. A 4000 ms timer ends the modal run with 0 so a regression fails the test instead of hanging it.